The results window, the saved results file and a copy for a spreadsheet should all show a run's table the same way: per outcome its count and ratio, plus the number of trials. Today only the file writer knows how to lay out that table, so the window and any export would each need their own copy of the rules, such as no ratios when there are no trials. A pasted table should also line up in a spreadsheet's columns. The results-file header also pulls in the whole experiment controller just to learn the trial limit, and its size note is vague.

The results-file header includes experiment/experiment_control.h and defines kMaxTrials as kMaxLoggedTrials cast to int. It uses that as the limit for the TrialsOutOfRange check. Its comment speaks of kRunLimit per outcome, which is not what the constant is. Anything that reads or writes results files is therefore tied to the controller, though it only needs the record of a run. I'll include experiment/experiment_record.h instead. I'll drop kMaxTrials and point the TrialsOutOfRange comment at kMaxShownTrials, which probably lives in that record header; I still need to confirm that and check every use of kMaxTrials. Code that needs the controller, such as the test helper that calls outcomeOf and percentage, now has to include experiment_control.h itself.

The main need is the table. I'd rather not let the window format its own strings, and I'd rather not hand out a CSV string and have callers split it. Instead I'll expose TableTexts: per outcome the count text and ratio text, plus the trials text. tableTexts(run) builds it from a RunResults with the file's rule that there are no ratios without trials. writeTable(table, separator) writes it under its heading row. A ',' separator gives the file's form and a tab gives the clipboard form. writeResults should then use the same pair, so the file and the window cannot drift apart. The helpers it used from the old implementation are moving out into shared field and word units. kMaxFileBytes stays at 1 MiB, but I'll restate the size note with real figures: about 160 KB for a full run of some 3,900 trials, and about 167 KB at most with 4000 trials shown.

Tests should pin down several things. A run with zero trials gives empty ratios. A normal run's ratios match count divided by trials to three decimals. writeTable with ',' reproduces exactly the table that writeResults puts in the file and that readResults accepts. With a tab, the same fields are separated by tabs under the same heading.